The table describing the standings grid, with each column's width, gap, kind, background colour and resettable flag, and the table of header blocks spanning those columns, both use a generic "spec" vocabulary. So does the column lookup helper and every loop variable over them. The word says little about what these records hold: pixel geometry and colours for placing labels on screen. Please rename the column and header description types, the lookup helper and their loop variables so the names say they describe the on-screen layout. Nothing visible may change: positions, sizes, colours, header spans and kind lookups must stay exactly as they are.

This file lays out the standings grid from two constexpr tables inside an anonymous namespace. `Columns` is an array of `ColumnSpec` records: a Latin-1 name, a width in pixels including the grid gap, a gap before the column, a `Kind`, a palette background and a `resettable` flag. `Headers` is an array of `HeaderSpec` records, each giving its text, the first and last column it covers, a starting level and how many of the three header levels it spans. `specOf` scans `Columns` for a matching name. The constructor, `createHeaders`, `resetColumnColours` and `specOf` all iterate these tables with a loop variable called `spec`, and `kindOf` keeps the lookup result in a local of the same name.

The problem is only naming. "Spec" is vague. A reader meeting `spec.width` or `spec.level` has to read the struct to learn that these are pixel measurements and grid placement, not some abstract description of the data. The records describe the layout: where each label goes, how wide it is, what colour it starts with. A layout-oriented name for both structs, for the lookup helper, and for the loop variables makes the constructor and `createHeaders` read as what they are, turning layout records into positioned labels. The word "spec" may also be used elsewhere in the project with another meaning, which would be another reason to move away from it here, but I haven't confirmed that.

I rename consistently rather than partly. Renaming the types alone would leave `spec` loop variables of a `...Layout` type and a `specOf` helper returning one, which is worse than either naming scheme on its own. So the column struct, the header struct, the helper, and every `spec` local in the constructor, `createHeaders`, `kindOf` and `resetColumnColours` all move to the same word. I keep the table names `Columns` and `Headers` as they are. They already say what they contain, and they are plural collections, not the record type. Merging the two structs or reshaping the tables is a larger change with no payoff for this request.

Scope is contained. Both structs and the helper sit in the anonymous namespace, so no other translation unit can name them, and the rename cannot break callers elsewhere. The public surface, including `StandingsCells::Kind`, `kindOf`, `cell`, `resetColumnColours` and the member containers `m_names`, `m_columnSpan` and `m_cells`, keeps its names and signatures. Still, I should grep the project for `specOf`, `ColumnSpec` and `HeaderSpec` to confirm nothing in a header or test refers to them, for example through a copy of the struct. Comments that say "spec" should be checked too, though the ones nearby talk about columns and headers in general terms.

No logic moves. The x accumulation still adds `gapBefore`, then the width, and subtracts one for the final `m_width`. Labels still take `width - 1` as their width. Header geometry still runs from the first column's left edge to the last column's right edge, with the top at `level * HeaderLevelHeight` and the height at `levels * HeaderLevelHeight - 1`. `kindOf` still falls back to `Kind::Icon` for unknown names. `resetColumnColours` still skips non-resettable columns. The edge cases to guard against are typos that would bind a field to the wrong record or shadow something. Because the loop variable name changes everywhere at once, the compiler catches any leftover `spec` reference.

A test should pin behaviour, not names. It should build `StandingsCells` on a parent widget and check a few cell geometries, such as the first column at x 0 with width 23 and the team column's left edge following the earlier widths and gaps. It should check that a multi-level header spans the expected pixel range and height, that `kindOf` returns the right kind for a known column and `Kind::Icon` for an unknown one, and that after changing a background, `resetColumnColours` restores only the resettable columns.